When one database attach finishes and its caller immediately starts another, the second attach is sometimes refused as though one were still running. Once a caller has seen an attach return, the worker should already be counted as finished, so a follow-up attach is always accepted.

Right now `Execute` finishes its work inside a scoped block, detaching the handle on failure, and then signals `job->returned`. Only after that does it post `finishWait` to the application object and take `runningMutex` to decrement `runningThreads` and notify `runningEnded`. A thread waiting on `returned` can therefore wake, see the result and start a new attach while `runningThreads` still counts the old worker. If the attach path probably refuses a second concurrent connection based on that counter, the new request is rejected. I want the decrement and the `finishWait` post to happen inside the same block, before the result is observable. That way anyone who sees the job as returned also sees the counter already lowered.

Taking `runningMutex` inside that block means holding it together with whatever lock the block already holds, probably the job's mutex. So the guard needs a name that does not clash with that lock, and I need to check that nothing else acquires these two mutexes in the opposite order. The `finishWait` post is still skipped when no `QCoreApplication` exists. A test should complete one attach, wait for it to return, then attach again at once, and check that the second attach is never refused as a second running connection.